The helpers that turn a folded script word into a message-box answer, icon or button set are three near-identical ladders of string comparisons. Each ends in its own default, so the mapping is hard to read at a glance and easy to get wrong when a word is added. I want each mapping to read as a short word-to-value table with its fallback beside it. This is a cleanup only: every recognised word must map to the same value as now, and any unrecognised word must still fall back to Ok, Information or Ok as it does today.

Today answerOf, iconOf and buttonsOf each take an already folded QString and compare it against a few Portuguese words built with the _s literal. They return the matching enum value, or a fixed default when nothing matches: MsgAnswer::Ok, MsgIcon::Information and MsgButtons::Ok. The logic is the same in all three, and only the pairs and the fallback differ. That repetition is what I want gone, much as the fill code elsewhere is being folded into shared helpers for its repeated read-only and type-over steps.

I'll write a small template in the anonymous namespace. It takes the folded string, an initializer_list of pairs of a char16_t pointer and an enum value, and a fallback. It walks the pairs in order and returns the first value whose word equals the string, comparing through QStringView so that no QString is built for each candidate. Each helper then becomes a single call, with its table and fallback written inline. I prefer this to a static QHash or a switch on hashed strings: the tables have three or four entries, an ordered linear scan keeps first-match behaviour exactly as the if-chains have it, and no static initialisation is involved. The template deduces E from the fallback alone, as the braced pairs are a non-deduced context, so each call site needs no explicit type. This needs <initializer_list> and <utility> included.

The edge cases are behavioural equality. Matching stays exact and case-sensitive on the folded input. No word appears twice in any table, so order only matters for speed. The empty string and unknown words still reach the fallback. A test should feed every listed word, plus one unknown word and an empty string, to each helper and check the resulting enum values against the current mapping.